The span fill loops in the rasterizer step per-pixel values (texture coordinates, bump/environment coordinates and similar interpolants) one pixel at a time in scalar code. On SSE2-capable builds we want these inner loops to handle four pixels at once, so textured and bump-env-mapped spans fill faster. The output must be bit-identical to the scalar path, including the existing wraparound arithmetic. Non-SSE2 builds must keep compiling and behaving as they do now.

Today each interpolant along a span starts at the left end and steps by a fixed amount per pixel. The arithmetic goes through rast_sub and rast_mul, which probably exist to give defined wrapping 32-bit behaviour. Texel indices are built per pixel: bump_env_texel pulls index bits out of the top byte of u and v, and plain texturing presumably takes the middle byte of each 8.8 packed coordinate. To go four-wide I need a vector holding the values of four consecutive pixels and a way to advance all of them by four steps. I also need vector forms of the two texel-index extractions.

Values step "towards the left" in this code. So the pixel j to the right is left_value minus j times step, and I'll name that rightwards so the sign convention lives in one place. The ramp seeds lanes 0..3 with rightwards for j = 0..3 and precomputes step4 as rast_mul(step, 4). _mm_sub_epi32 wraps modulo 2^32 exactly like the scalar helpers, so lane k after n calls to next equals rightwards(left, step, 4n+k) with identical bits. Building lanes with _mm_setr_epi32 from scalar results beats computing the offsets in-vector: it reuses the defined-overflow helpers and avoids SSE2's lack of a 32-bit lane multiply.

texel4 masks v with 0xFF00 and takes (u >> 8) & 0xFF. env_texel4 takes (v >> 16) & 0xFF00 ORed with u >> 24, matching the top-byte extraction in bump_env_texel. Logical shifts matter here so sign bits don't leak. Everything except rightwards is wrapped in #ifdef __SSE2__, with emmintrin.h included under the same guard. The fill loops still need to use these, with scalar handling of span tails shorter than four. A test should compare the SSE2 and scalar fills pixel-for-pixel across odd span lengths, negative steps and overflowing coordinates.